The DC resistivity 2-D code keeps its forward, physics and sensitivity state in namespace-level globals. Examples are the `approx` string in `fwd_dcr2d`, `potential_dcr2d`, `noelec`, and the sensitivity `state` object with its separate `reset()`. The approximation is chosen with bare strings such as "fd" and "hy", so a typo is caught only at run time or not at all. We want each module's state reached and reset through one uniform access point, and the approximation made a checked, typed choice. The existing Jacobian tests should keep passing unchanged in what they check.

Today the Jacobian tests reach straight into globals. `sen_dcr2d::reset()` clears sensitivity state in SetUp and TearDown. `sen_dcr2d::state.jkt` is read after `compute_sensitivity_lapack_dcr2d`. `Section` assigns a string to `fwd_dcr2d::approx` before building the grid. The sensitivity code also reads `fwd_dcr2d::potential_dcr2d` and `fwd_dcr2d::noelec` directly, and calls `dcr2dphy::cleanup_physics_dcr2d()` to reset the physics pieces. That makes three modules with three different styles of global access and reset.

The underlying need is consistency and type safety. A string approximation compares by value wherever it is tested. Nothing stops "FD" or "hybrid" from slipping in. An enum, `param_dcr2d::Approximation` with members `fd` and `hy`, turns that into a compile-time check. For the state, I'm putting each module's globals behind a `state()` accessor that returns a reference to one state object with a `reset()` member. Callers then write `sen_dcr2d::state().reset()`, `fwd_dcr2d::state().approx`, and `dcr2dphy::state().reset()` in the same shape. I considered keeping the namespace-scope `state` object and only adding free `reset()` functions in the other modules. That still leaves three spellings, and it keeps the initialization order tied to static globals. An accessor function gives one pattern and room to change storage later.

Every caller has to move. In the sensitivity source I drop the `using sen_dcr2d::state;` declaration. `full_jacobian` takes `jkt` and `dcphi_dcr2d_full` through `sen_dcr2d::state()`, and reads the potentials and electrode count through `fwd_dcr2d::state()`. In `rank_one_update` I bind a local `Sensitivity_state&` once so the body stays readable. `matrix_derivatives` resets physics through `dcr2dphy::state().reset()`.

The model reader also needs the approximation. The line fixture in the other test now passes `Approximation::fd` to `read_dcr2d_model` as well as setting it on the forward state. Other call sites of `read_dcr2d_model` and anything parsing the approximation from a parameter file probably need the same treatment, and I still need to check them. An input string that maps to neither `fd` nor `hy` should be rejected where it is parsed, not carried along.

In this test file the change is mechanical. `Section` takes an `Approximation` instead of `const std::string&`, and every construction site uses `Approximation::fd` or `Approximation::hy`. The thread-count test picks with a conditional between the two enum values. All reads and writes of `jkt`, `logrho_i` and `logr_i` go through `sen_dcr2d::state()`. The fixture's reset calls keep the same placement, so no sensitivity state leaks between tests. One detail matters: `state()` must return a reference. Otherwise `sen_dcr2d::state().jkt.fill(7.0)` in the test about previous-Jacobian independence would write to a temporary, and the test would pass for the wrong reason. The same applies to seeding `jkt = reference_` before each rank-one run, and to the `const Array2<double>&` binding of J.

What the tests should keep pinning down stays the same. Flat ground agrees with central differences, with and without merged cells. The hybrid relief mismatch is reported and bounded. Row sums equal one. Reciprocal data give equal rows, and a negative factor gives the same Jacobian. The full computation ignores a stale `jkt`. The rank-one update changes only the changed cell, meets the secant exactly, and leaves the Jacobian untouched when the model is unchanged. Thread count never changes results. If they all pass unchanged, the accessor returns the live shared state and the enum selects the same approximations the strings did.